The Cairo player does not keep up with the display lists it is given. The lists can now hold layers (steps drawn scaled about a point and, optionally, blended together at one opacity) and symbols marked to be drawn mirrored. The player ignores both, so such widgets come out wrong. When Cairo fails (no memory, a bad size, a failed PNG or SVG write), the player still returns whatever it has as if it were a finished picture, and some failure paths leak. It should draw layers and mirrored symbols correctly, and it should report failures as an error callers can catch.

Right now `play` visits each display item and handles fills, strokes, texts, symbols and clip push/pop. Any other item type falls through the `if constexpr` chain and is silently skipped. `drawnImage` returns a raw `cairo_surface_t*`, and `playPng`, `playRaster` and `playOffscreen` each destroy it by hand. No Cairo status is checked anywhere. The `malloc` for the opaque buffer is not checked. If `cairo_surface_set_user_data` fails, the buffer leaks. The PNG stream write and the SVG finish can fail without anyone noticing, so a truncated document goes out as if it were complete.

For layers, `PopLayer` carries nothing, so I keep a vector of the open layers and pop the innermost one on `PopLayer`. A stray `PopLayer` with nothing open is ignored rather than unbalancing Cairo's state stack. Pushing a layer first saves. For a grouped layer it then clips to `bounds` and calls `cairo_push_group`, so the scratch surface is no bigger than the layer's contents. After that comes a second save that applies the scale about `anchor`. Popping mirrors this order. The inner restore drops the scale, then `cairo_pop_group_to_source` and `cairo_paint_with_alpha` composite the group at `opacity`, and the outer restore undoes the clip. A layer without `group` only scales, because its opacity already sits in the single step's colour. A scale of exactly 0 would make the matrix singular and leave the context in an error state for the rest of the drawing, so I clamp it to a small positive value. Layers are expected to be balanced by whoever builds the list. I should check that the builder always closes them, because a group left open at the end would never be painted.

A mirrored symbol is flipped horizontally about the middle of its frame (translate, scale by −1 in x, translate back) inside a save/restore. That way it stays in the same place and only the glyph turns around. Doing this in the player keeps the measurer's `drawSymbol` unaware of mirroring.

For failures I add a small `check` helper that turns a non-success status into a `DrawingError`, declared in the header as a `std::runtime_error`. Returning an empty string or an empty raster would just push the same silent failure onto the callers. Once anything can throw, the raw pointers have to become owning handles (`OwnedSurface`, `OwnedCairo` from the shared handle header). The buffer path needs care. Until `set_user_data` succeeds, the surface does not own `data`, so on failure I release the surface first and then free the buffer myself. I also reject a negative stride before computing the allocation size. In the SVG path I scope the context so it is destroyed before `cairo_surface_finish`, and I check the surface status after finishing, since that is where a failed write shows up. `playOffscreen` simply drops the owned result, and `playRaster` keeps the handle alive while it copies pixels.

Callers of the players, such as the render tool, can now receive a `DrawingError` and probably need to catch it and report it instead of aborting. That still needs a look.

Tests should pin down the following:
- Two overlapping half-opacity fills inside a grouped layer blend as one layer, so the overlap is no darker than the rest.
- A scaled layer draws about its anchor.
- A layer with scale 0 does not spoil the steps drawn after it.
- A mirrored symbol's pixels are the horizontal flip of the unmirrored one within the same frame.
- An unmatched `PopLayer` is harmless.
- Existing PNG, SVG and raster output is unchanged for lists without the new items.
- If a failure can be provoked, for example with an absurd size, the player throws instead of returning output.